When the preface file shown at startup (preword.txt) is a FIFO or a special file that never ends, the window hangs waiting or reading forever. The preface should be read the same guarded way as every other input, so a bad file cannot stall the program.

Today LoadPreface opens the QFile f read-only and calls readAll on it. If "preword.txt" is a FIFO, opening it blocks until a writer appears. If it is a device that never reaches end-of-file, readAll never returns. Either way the GUI freezes before the memo is ever raised. Any open failure is silently ignored, so the memo just stays empty. The rest of the project probably already has a helper in core/inputfile.h that refuses non-regular files and caps the read, so I'll use ReadRegularFile here rather than adding stat checks or a size limit to the QFile path by hand. That keeps the policy in one place.

ReadRegularFile returns Text directly, which removes the QByteArray-to-Text conversion. It signals failure with IoError. I'll catch that and leave the memo empty, which keeps the old silent behaviour. The earlier existence check and the setGeometry call stay as they are, and so does the CRLF normalisation. I still need to look at what f refers to earlier in the function, in case it becomes unused. A test should place a FIFO named preword.txt and check that LoadPreface returns promptly with an empty memo. It should also check that an ordinary file still loads, with CRLF turned into LF.